Verification steps read directory-profile settings as raw integer fields such as `autoVerifyTsp` and `noTspIsError`, each compared against zero. Each verification path should read clear boolean switches for stamp checking and for missing-stamp-is-error, so every path decides stamp handling the same way.

In BlockVerification, after decrypting into a held blob, I only run CheckTimeStamps when `job.settings.autoVerifyTsp != 0`. I pass `job.settings.noTspIsError != 0` as the flag that decides whether an absent stamp counts as an error. Those integer-to-bool conversions are repeated in every verification path: file, stream, attached, detached and resign. The attached and detached jobs also look their settings up through `DirectoryProfileSettingsAt` with `rule.zcsProfile`. The job settings are moving to a type with plain booleans, `verifyStamps` and `noStampIsError`, and the attached and detached callers take them straight from `call.settings.directory`. So this block path has to read the new names directly. Keeping a `!= 0` comparison on a bool field would add noise, and the old field names no longer exist.

The behaviour should not change. Stamps are checked exactly when checking is switched on. The missing-stamp flag reaches CheckTimeStamps with the same meaning as before. A test should cover both values of each switch on the block path: with checking off, no stamp check runs; with it on and no stamp present, the outcome follows the missing-stamp switch. I still need to confirm that every other reader of the old fields is moved over too.